The emulator program test still spells out transmitter registers as bare numbers. It reads the identity at 3000 with a count of 1, writes 0x0043 to 8212, and hard-codes the dump text "8212=0x0043". The other emulator tests are moving to the named register blocks of the transmitter register map, and these magic numbers would drift from that map without anyone noticing. The test should express the identity read, the finish-of-write register and its value, and the expected dump lines in terms of the shared register definitions.

Today the program test starts the emulator, connects a PtyClient, and reads one register at 3000, expecting 0x0802. It then writes 0x0043 to 8212. After SIGUSR1 it searches the dump for the literal "[written]\n8212=0x0043\n[registers]\n", and after SIGTERM for "[written]\n8212=0x0043\n". Nothing ties these numbers to the register map. Meanwhile the client header is gaining block-based overloads of ReadRequest and WriteSingleRequest. The libmodbus test already uses kIdentity, kFinishWrite and kFinishWriteValue, and the identity test uses kIdentity.

I will use those same names here. ReadRequest(kIdentity) reads the whole block, which the libmodbus test shows is two registers, so the expected answer grows to 0x0802, 0x0020. I take the second value from the thermocouple row of the identity test. The write becomes WriteSingleRequest(kFinishWrite, kFinishWriteValue), and its echo should equal that same request. Adding `using namespace parmix` probably brings the constants and RegisterBlock into scope.

The dump text has to come from the constants too. I could add a helper like the DumpLine in the identity test, but a single snprintf into a local buffer with `%u=0x%04X` is enough here. It uses the same format and casts both values to unsigned. That needs cstdio. I build the string once and reuse it for both checks. The SIGUSR1 check appends "[registers]\n" so it still pins down that the written section ends where the registers section starts. The SIGTERM check looks only for the written entry. The 32-byte buffer comfortably fits the section header plus a five-digit register and a four-digit hex value.